The scanner's per-fetch settings (user agent, user name and password, proxy address, port, type and credentials, and time-out) are stored as separate fields, repeated in the scan object, in the fetch scheduler and in each fetch worker. Every setter has to remember to copy its value into the scheduler by hand. This makes it easy for the copies to drift apart, and adding a new request setting means editing several places. I want these settings kept as one unit that travels as a whole from the scan to the scheduler and its fetch slots. Observed property values must stay the same, including the default agent string. I also want two link-extraction options: classic link markup only, and the largest srcset candidate only.

Right now TImpl holds Agent (defaulting to kDefaultAgent), UserName, Password, ProxyAddress, ProxyPassword, ProxyPort, ProxyType, ProxyUser and TimeOut as loose members. The scheduler has the same list, and the fetch thread has yet another copy. Each THttpScan setter writes the impl field and then the matching Scheduler field one at a time, as SetAgent and SetPassword do. StartChecked also pushes UserName and Password into the scheduler by hand. There are three parallel copies of the same set of values and no single point of handover. That is why these settings are fragile.

I will bring them together in a TRequestSettings value type in its own header. TImpl holds one Request. The scheduler holds one Request that it hands whole to every fetch slot, and the fetch thread holds its own copy. TImpl gets a small SendRequestSettings that assigns the whole struct to Scheduler->Request, and every setter calls it after changing its field. I could give each setter a targeted write into Scheduler->Request.X, but that keeps the per-field bookkeeping I am trying to remove. Copying the whole struct each time is cheap, because these are a few strings and ints written rarely. The default agent constant moves out of TImpl. It probably becomes the struct's default member value, so "Mozilla/4.0 (compatible; MSIE 5.0; Windows NT; DigExt)" must still be what both sides report by default.

In StartChecked the credentials still go into StartUrlParts when they are non-empty, and then SendRequestSettings replaces the two direct scheduler writes. While I am in there, the visited-URL lookup goes through VisitedKey. SetLimiterKeywords uses the shared AsciiLowerCase instead of an inline lambda. The scheduler's loose Mode int gains TFetchMode names, with the same values 0 and 1. I am also dropping RepairAreasHook from TImpl, which needs a check of the page processor that installs it. Because I am adding the Classic and LargestSrcsetOnly flags, both defaulting to false, THttpScan needs getters and setters for them. The link processor still has to honour them.

The property test has to read the scheduler side through sched(s).Request.Agent, Request.Password, Request.ProxyAddress and so on. It must still check both the default and a written value for each property, so that it catches a setter that forgets to forward. Tests for the new flags should check their false defaults and that writing them takes effect.